When an import runs from the command line, its audit log entry is written only after the import has finished and committed, as a separate step. If that write fails, the imported rows are kept but no log entry records them. The entry should instead be written together with the import's rows, so that either both are kept or neither is. The entry's text should also match what the desktop import screen records, including whether the import was a replacing one.

Today runTransfer builds a TransferFlow whose hooks carry only the answers object. It then calls logOutcome with an entry whose text is just the directory, for export and import alike. An import therefore commits its rows, and the audit happens afterward. The other call sites are moving to writing the entry inside the same transaction as the change. The screen-side import passes an audit callback as the last TransferHooks member and uses transferImportAuditText for the detail, so the CLI should do the same.

I'll build the AuditEntry once. For an import its text comes from transferImportAuditText(dir, replace); an export keeps the plain directory. I'll hand the entry to TransferHooks as a lambda calling audit(state, entry). The flow then records the import's entry itself, and an import returns 0 or 2 without going through logOutcome, which would log it a second time. Exports still go through logOutcome.

I still need to check whether runExport also calls that hook. If it does, an export would be logged twice, and the hook should be import-only. Tests should pin down three things. A successful CLI import leaves exactly one log row carrying the replace marker. A failed audit write rolls back the imported rows. An export still logs once.